When two units of the same controller model are plugged in, their MIDI ports carry identical names, and the app cannot tell them apart. It may open one unit's input and the other's output. The user should be able to choose a particular unit and have both its ports open together. Tests also need a way to model real drivers whose port identifiers differ from the virtual ones.

VirtualMidiPorts gives each new device an identifier built inline in addInput and addOutput, as "virtual-in-" or "virtual-out-" plus a running counter. The destructor takes queueMutex, sets quitting and stops the driver thread. That is fine for the class alone. It breaks down once tests subclass it to mimic platform identifier schemes or to deliver in their own way, which is why deliverNow is becoming virtual. A subclass's members die before the base destructor runs, so the driver thread could call into a half-destroyed object.

So I am moving identifier creation into a protected virtual makeIdentifier. It is called with devicesLock held and keeps the same numbering by default, and it takes the name so an override can derive identifiers from it. I am also splitting the shutdown into a protected stopDriver that a subclass destructor calls first. It returns early when the driver thread is not joinable, so the base destructor can call it a second time without harm. Tests should check that twin devices get distinct identifiers and that the chosen unit's input and output both open.